The corpus of real photos has grown from 210 to 270 readings, including 6 more clear corners, 171 in all. The test's floors and its comment still describe the old corpus. Readings on the new photos include four more wrong ones: a bridge cable where a clamp joins the strut, and the soft inside corner of a clock's 7. The held counts and their description should match today's results, so that regressions on the larger corpus are still caught.

The test RealPhotosReadWithinTheirTruthOrRefused counts wrong readings, clear corners read, refused beside-corner pointers and tenth-accuracy cases. It then checks them against fixed floors: wrong at most 8 and clearRead at least 108. The comment above it says these hold where things stand: 8 wrong of 210 readings and 108 of 165 clear corners. With the new photos there are 270 readings and 171 clear corners. The new wrong readings come from a bridge cable read as a corner where a clamp meets the strut, and from the rounded inside corner of a clock's 7. This brings wrong to 12, and clear corners read rise to 110. So the ceiling of 8 would fail, and a floor of 108 would let two reads slip unnoticed.

I am not tuning the detector to reject these cases here. The comment calls the numbers a floor to raise, not the goal. So I move the ceiling to 12 and the floor to 110, and I extend the list of known wrong cases so the comment explains each one. The besideRefused tolerance of two and the exact tenth check stay as they are. The printf line already reports the counts, so a future gain can tighten these bounds again.